The automation server misbehaves when D-Bus starts it in a bare environment. A bus started before the desktop, or one whose DISPLAY points at an X server that cannot be reached, should still get a working, windowless server. A copy started by any message, such as an introspection call, a reading query or a properties request, should end by itself once nothing holds it. A second copy that finds the names taken must exit before it reads the settings file, because the apply step could open a serial port. A copy the user starts without a display should say once that it runs without windows.

The activation tests build their private bus from the services folder alone. The bus helper then always gives activated programs Qt's offscreen platform and removes DISPLAY and WAYLAND_DISPLAY. That is the friendliest environment there is, so these tests cannot catch a server that dies when Qt finds no platform, or when it finds a dead X display. In practice those are the cases that matter: a session bus started before the desktop, or a stale DISPLAY. I need the fixture to choose what activated programs see, so the bus helper gets a display choice with three values: Offscreen, None and Dead. Offscreen stays the default, which keeps the existing tests unchanged. The ActivatedServer fixture holds a `display` member and passes it to the bus in SetUp.

For the bare cases I subclass the fixture as a value-parameterised suite. The constructor sets `display` from GetParam() before SetUp runs, and the suite is instantiated for None and Dead. The test creates an ScAuto object, calls GetStatus, checks that the reply carries an Int inside a variant, releases the object and waits for the name to go. That pins down that the server serves automation with no windows at all and still ends after its last release.

A copy the user starts is a different path. I launch the executable myself with QT_QPA_PLATFORM and WAYLAND_DISPLAY removed, DISPLAY set to the same unreachable :64999, and the private bus address. I wait for the name to appear, create an object and call GetStatus on it. I check that releasing the object does not end a copy the user started. Then I terminate it and count "running without windows" in its stderr: it should appear exactly once, not once per request.

Any message to the well-known name activates the program, even one aimed at no object. The test sends Introspect on /Vesmera, Get on the reading object, and Properties.GetAll on the ScAuto class object, then expects the name to vanish on its own. GetAll must come back with signature a{sv}. The bus layer now answers GetAll on the properties interface itself with an empty map, because the library would deny the interface it advertises. The test should also show that following the reading does not keep the program alive.

The last gap is the second copy in ALockKeepsItRunning. Today it only asserts exit code 0 and an unchanged owner. Nothing shows whether the copy read Vesmera.ini first, and that read is what could open a serial port. I want to observe file opens in the install folder without touching the program. A small inotify wrapper does this: it watches the folder for IN_OPEN with a non-blocking descriptor, then drains the events into a list of unique names. Events whose len is zero are skipped, the buffer is aligned for inotify_event, and the class is non-copyable because it owns the descriptor. I also start the copy with -Embedding as well as /AUTOMATION, since both are activation switches, and expect Vesmera.ini to be absent from the opened names.

These tests depend on server work that is probably happening alongside. It looks like the bus layer now queues incoming messages until Serve receives the context. If so, the program can claim or lose its names before applying settings and still answer early calls. That still needs a look. The tests should stay black-box: exit codes, name ownership, the reply types and signature, stderr text and file opens.